Saved experiments and buffers don't match the file format that other programs read. An experiment's Mr method goes into `calculatedBy` as a word such as "composition", "exact" or "sigma", but the format and its other readers expect the object name of the button (`qtFromComposition`, `qtExactMolecularWeight`, `qtFromSigma`). A buffer's computed density and viscosity are also stored as the buffer's own figure at 20 C in light water, not as the tab shows them. Saves should write what the format defines. Rows that earlier releases wrote must still load correctly, and each must show the right button and the figures corrected for the run.

Today the experiment test expects a save to put a word in `calculatedBy`. After loading a run with any method, saving it as "Again" is checked to yield "composition", "exact" or "sigma". Older rows holding the button name are read and then rewritten as the word. That was the wrong direction for this column. `calculatedBy` belongs to the shared format, and other programs take its value as the button's object name. Writing a word here makes our files unreadable to them for that choice. The same problem applies to the buffer: `computeDensity` and `computeViscosity` are format columns that others read as the figure shown in the run's water and temperature, and we currently store a private 20 C light-water value in them.

The fix is to store the format's form in format columns and keep words only in columns this program added. I could have kept writing words and relied on every reader translating them, but other programs won't do that. The companion migration test now states the rule per column. For the experiment method I expect `qtFromComposition`, `qtExactMolecularWeight` or `qtFromSigma` after the save, whether the loaded row held a word, a name, NULL or foreign text.

The edge cases in the data rows stay the same except for what gets stored. An imported text like "Mw by light scattering" still loads as composition with the stored Mr, and now saves back as `qtFromComposition`. A NULL method loaded after a from-sigma run also comes back as composition. A computed sample loaded on its own after exact Mr presses its own button and saves as `qtFromComposition`. The sigma rows still require a computed Mr that is positive and not the sample's 99999. The non-sigma rows still require the Mr exactly as stored: 14305 for the run and 99999 for the sample.

In the test function I rename the fetched column from `word` to `stored`, since it no longer holds a word. That name clashes with the local double holding the expected Mr, so that local becomes `storedMr`. The comparison on `Mp` is unchanged. I also update the comments on this test and on `resultsLoadTheirChoices_data`. Choices now come back whether stored as the button's name, as the format has it, or as a word, as an earlier release wrote it. I'm not changing the results test's data here, but its expectations should be checked against the per-column rule.

For buffers, the schema gains `computeDensityAt20` and `computeViscosityAt20` next to `computedAt20`. The test near line 1464 builds a row as an earlier version stored it: the figures as the run showed them, with no mark. So it now has to null the two new columns as well as `computedAt20` and the source columns. Otherwise the loader would probably find the 20 C figures in the new columns and take the new path, and the test would no longer cover the old-row case it is meant to cover. After a restart, loading "Salt" at the same temperature must still check both compute buttons.

Tests should pin down four things. A save writes the button name into `calculatedBy` for each way a method arrives. Words and older names are both still read back to the right button. A buffer row with the new columns cleared is treated as an earlier release's row and shows its figures correctly. The companion tests cover the rest: the stored shown density, for example about 1.0151 g/ml for 0.15 M NaCl in 10 % D2O at 20 C, next to the light-water figure, and marked and unmarked previous-release rows both being shown corrected.